Some audio tests pin behaviour we no longer want to guarantee: finding a sound server that starts after the program, answering device queries from one probe per device, and leaving the stream's own client out of the device list. These tests and the fake's toggle for listing its own client should go, so the suite only asserts behaviour we mean to keep and stays easy to change.

Right now the stream tests include one that starts with `audio.serverDown` set, expects an empty output list, then clears it, calls `refreshAudioDevices` and expects two outputs and a stream named "Lumivex-" plus the pid. That test is the only reason this file includes `unistd.h`, for `getpid`. A settings-window test walks through the same late-server scenario with Cancel, Reset and OK. The library tests count the probes across several queries, and check that a client named like our own stream, "Lumivex-8", is dropped while "Lumivex-7" stays. The fake carries `listOwnClient`, defaulting to true, so a test could turn off the own-client listing.

I want these guarantees gone together rather than loosening each assertion, because half-kept tests would still tie us to refresh and filtering details. Once the stream test is gone, the `unistd.h` include goes with it. The fake then always lists a named stream's own client last while it is open, as JACK does. I fold that note into the comment on `serverDown` and delete the flag. Any other test or fake code still reading `listOwnClient` needs a look, or the build breaks. The remaining tests, such as the refused-open retry and the closed-before-next-open case, should still pass unchanged.